The Save and Restore entries in the main menu are still marked as coming later, so users cannot back up a folder or restore one from the menu. Closing a folder also skips the automatic backup entirely, even after the user is asked about it. Only the restore requested at start-up works, and it runs its own private copy of the restore steps. Save and Restore should work from the menu, with the usual level-4 access, and closing a folder should write the automatic backup when the user asks for it. Without this, folders are never backed up on close.

Today `CloseDossier` asks its questions and collects `choice`, then at step 5 does nothing: the comment says the automatic backup is not part of this build, and `Q_UNUSED(choice)` hides the unused answer. Nearby sits `todaysBackupExists`, which looks under `BackupPath` + "/Quelsor/Sauvegarde" for files named `<alias>.<dd-MM-yyyy>.(*).bkp`. In the command table, `mnSave` and `mnRestaurer` are both `later(..., 4)` entries, so the menu offers neither. The only path that reaches `fmBackupRestore` in the Sauvegra library is `restoreRequestedAtStart`.

That start-up path does everything inline. It opens a `TfmListeDossier` in Pick mode and asks for the target folder. It asks the user to confirm the restore into that alias. It sets `AliasName`, `BackupAlias`, `AliasPath` and `BackupMode`, closes the datasets, and calls the library entry with the file, alias, path and "restore" mode. If the outcome is non-zero it reopens `mydb` and logs the operation, then reopens the dossier. Wiring the two menu commands with a third and fourth copy of this would be wrong. Menu save, menu restore, restore at start-up and the close-time backup all share the same steps: pick a folder, set up the alias, call the library, reopen, log.

So I put that flow into one shared routine, which I'll call `BackupRestoreDossier(bool, QString)`. The bool selects backup or restore, and the string is an optional file. It returns whether the user went through with it. `restoreRequestedAtStart` keeps its own checks (library entry present, `requireLevel(4)`, `disconnectUserRowOrAbort`) and then calls the routine with `false` and the requested file. It calls `mnOpenDossierClick()` only when that returns true. The local `dm` reference in `restoreRequestedAtStart` then has no use and goes. In `CloseDossier`, step 5 calls a new `RunAutomaticBackup()` when `choice == 0` and `!backupFolderMissing`. Any other answer, or a missing backup folder, closes the folder without a backup, and the transaction log entry is still written either way. I move `todaysBackupExists` out of this file. The check for an existing backup today belongs with the automatic-backup code, but I still need to look at its other callers before moving it.

There are edge cases to keep. The old restore flow on cancel, or on an empty folder table, closed `folders` and called `closeSession()` without reopening anything. The shared routine must do the same and return false, so the start-up path does not reopen a dossier. The same goes for a "No" on the confirmation box. On success the old code closed the folders table and the folder database before reopening, and the routine must keep that order. If the library reports outcome 0, nothing was restored. The old code still reopened the dossier in that case, so I need to decide what the return value means for it and keep that behaviour unless there is a clear reason to change it.

In the command table, both menu entries become `library(...)` entries on `TradivoLibrary::Sauvegra` / "fmBackupRestore", at level 4 with `LC::InCommand`. They call `mnSaveClick` and `mnRestaurerClick`, which must exist on `TMainForm` and go through the shared routine. Because they use `library`, the menu state probably follows whether the entry point is available, the same way `mnMessagerie` does.

Tests should cover several things. Closing with choice 0 and a backup folder present triggers exactly one backup. Any other choice, or a missing folder, triggers none, and the close log entry is written in every case. A restore at start-up that is cancelled at the folder pick or at the confirmation does not reopen a dossier, and a confirmed one does. Both menu commands are available at level 4 only when the Sauvegra entry exists.